When a session starts on a response file it has just read, the file is opened and hashed a second time to record where the session began. Reading it already goes through every byte, so that second pass is wasted work on large files. The recorded origin should come from the read itself, and it must still match what IdentifyFile reports for the same file.

Right now, after taking the lock, SessionStart::prepare always calls kelvra::IdentifyFile on lock_.responseFile() and writes the result with WriteOrigin. When the session came from a file just loaded into file_, that means a second full read and hash of the same bytes. The reader can carry the identity with the contents instead: an optional identity stat'd and hashed as it reads, left empty for bytes read from memory. So in prepare I take file_->contents.identity when file_ is set, and I fall back to IdentifyFile when there is no file_ or the identity is empty. A missing file or a memory read therefore still gets an origin.

For the two identities to compare equal, both must use the same hash. That means hashing by chunk has to give the same value however the reads happen to split the bytes. The old per-block std::hash did not. It moves into a shared incremental ContentHash with IdentityOf. Origins written with the old hash would then compare wrong, so the origin format version goes from 1 to 2 and older origin files no longer parse. Tests should check that the identity from reading equals IdentifyFile, that it differs after a rewrite, that a memory read has none, and that the hash is the same for any chunk size but changes with any flipped or extra byte.